When a run opens its own report with `open_staged` and `run_report` set, an earlier report at that place is emptied at once through a temporary file and a rename. If an ending signal such as SIGINT or SIGTERM arrives during that emptying, the run can stop part way and leave the earlier run's report or a stray temporary behind. Commits already hold these signals back until their last rename. The emptying of a run's report should do the same, so that a run a signal ends never leaves stale output.

Today `Session::open_staged`, for a run report, calls `replace_at(*files_, target, "", &emptied)` with no protection. A signal that arrives between creating the temporary and renaming it over the target ends the process there, leaving the old report or an orphaned temporary. The file-replacement code already has a `HeldSignals` guard that blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT and restores the old mask when it goes away. Commits use it, but it sits in an anonymous namespace, so the session code cannot reach it.

I move `HeldSignals` out of that namespace, declared in a header with its constructor and destructor defined out of line. Then I wrap the emptying in a block that holds one for the whole `replace_at` call. That covers the span from the temporary's creation to its rename, and the mask comes back on every return, including the refusal path. I hold it around the whole call rather than adding a separate signal path in the session, because the guard already exists. The header comment on `open_staged` should say the signals are held.

For the test I extend the `Interrupting` file system. It gets an `at_birth` flag that raises the signal in `create_exclusive` the first time it is called once the flag is set, and `rename_at` raises the signal only while `seen_at` is still negative, so it does not raise again once the signal has taken effect. The test opens a silent unit's run report over an existing `RONDDAT`. It then checks that the signal took effect only after one rename (`seen_at` equals 1) and that the file is now empty.